The end-to-end screen tests have grown past their purpose. Besides the window's quit, qtx-update's Ctrl-C and the device event just after a wake-up, they also check that the screen follows the controller being unplugged and replugged outside an update. That check polls the screen state with sleeps, which makes it slow and timing-dependent. The wanted outcome is a leaner end-to-end suite limited to the rules it exists for, with a header comment that lists exactly those rules. This trim is one part of a wider cleanup of overlapping tests.

Today the fixture has a helper, waitForState, that polls host->getScreenState() up to 1000 times with a 5 ms sleep and returns whatever state it last saw. Only UnplugAndReplugOutsideAnUpdateSwitchStates uses it. That test opens on an empty option set, expects Ready, unplugs the simulated controller, waits for NotRecognised, replugs, waits for Ready, and checks that deviceVersion reads back as 102. Every other test in this file drives events deterministically. This one depends on wall-clock polling, so it can run long, and on a loaded machine it can take up to about five seconds per wait.

I am removing the test and the helper together, because nothing else calls waitForState and leaving it would only keep unused code. I could tighten the polling instead, for example by waiting on a signal from the message thread. But the point is to narrow the end-to-end file to the quit, Ctrl-C and wake-up rules, not to make a peripheral check faster. Whether the unplug/replug screen transitions are still pinned by a lower-level test needs a look before I drop this one. If they are not, that gap should be named rather than assumed covered.

The opening comment currently lists "the controller's comings and goings outside an update" among the rules exercised. It has to lose that clause so it matches what the file tests. The rest of the comment stays as it is: the time limits scaled through the worker's port, a whole update belonging to qtx-update's end-to-end test, and the failure table belonging to the transfer's unit tests and the fault campaign. The remaining tests, such as FromStartOnEachDeviceEventEndsOneWait, stay unchanged.